The Codex trust check in doctor only looks for a trust record at a fixed position and takes any recorded value as trusted. So it reports a hook as trusted when Codex would still skip it: after the hook changed (new executable path, matcher or timeout), or when the hook is not the first handler in hooks.json. Doctor should warn whenever Codex would not run the hook as it is installed now.

Right now `trusted` only checks that config.toml has a record under `[hooks.state."<hooks_file>:pre_tool_use:0:0"]` with a trusted_hash. It never compares the value. Codex keeps one record per handler, keyed by the group and handler positions, and stores a sha256 of the handler's normalised definition. A reinstall to another path therefore leaves a stale record, and doctor still says all is fine. I want the header to declare `codex::trust_hash(group, handler)`, which returns the "sha256:<hex>" Codex would record. The trust check can then tell a missing record from a stale one from a current one, and look at the handler's real position. The hash is compact JSON with keys sorted, built from the event name, the matcher if the group has one, and the handler with async false and timeout 600 filled in when not set. statusMessage is kept, and members Codex doesn't know are dropped.

Because the function is exposed, tests can pin its output against hashes Codex 0.171.0 itself produced. Those cases should cover defaults, a custom timeout with statusMessage, unknown members, a missing matcher, and escaping in the command. The doctor tests need these cases: no record, a current hash, an earlier hash, a value without the "sha256:" prefix, a non-text value, and the hook at position 1:1 next to a wrong record at 0:0.